Pasting a very long text, for example one huge line copied from elsewhere, goes into the text box all at once. The window freezes until the paste is done, and there is no progress and no way to cancel. A long paste should behave like a dropped text file: it goes in a slice at a time with a progress window and Cancel, replaces the selection as a normal paste does, and stays one undo step.

Today DropHandler only takes FilesDropped from the text box. insertFiles calls BeginSlicedPaste itself, which always clears the cursor's selection, and feeds the slices in under one run of the WriteRunner. A pasted text never reaches this path. QPlainTextEdit inserts it in one go on the window's thread, so a megabyte of text, worse if it is emoji that must be shaped, holds the window up.

I will have TextBox emit a LongTextPasted signal when the text is longer than a public SliceChars, and only if something is connected. Otherwise the plain paste still happens. DropHandler queues it into an insertText that first refuses while a write is running. I will pull the slicing out of insertFiles into a shared insertBySlices that takes a callback supplying the text. For a file the callback reads it beside the window, and for a paste it just returns the string. That way one progress window still covers the reading too. BeginSlicedPaste gains an overSelection flag so that the first slice replaces the selection, and cancel must restore the replaced words. A fixed 256K slice can be slow for costly text, so slice sizes should adapt to a time budget instead. The test should paste one long line over a selection with Ctrl+V and check the finished text. It should also check that Cancel leaves the text exactly as it was.